The tools GUI tests cover a double click on empty space, which must clear the selection and open nothing, but not a double click on an object. That path should select only the clicked object, dropping any other selection, open its properties dialog (titled "Polygon" for a conductor polygon), and leave the undo history unchanged when the dialog is cancelled. Without a test, a regression in hit-testing, selection replacement or dialog dispatch on double click could go unnoticed. The test suite also has to be able to open that dialog without failing.

Today ToolsGuiTest is only an alias for ToolsGuiFixture, and the one double-click test clicks empty space and checks that script.titles stays empty. Nothing in this suite ever opens the Polygon properties dialog. That dialog holds a grid control, and the grid's window class is probably registered somewhere in the application's startup path that this fixture does not run. If so, creating the dialog here would fail. I will turn the alias into a small subclass whose SetUpTestSuite calls grid::RegisterGridClass(win::ThreadWindowSystem()) once for the whole suite. That means including GridWndProc.h and WindowSystem.h. Registering once per suite is cheaper than registering in every test, and it avoids touching the shared fixture that other suites use. I still need to confirm that registering twice on the same thread does no harm if another suite also registers it.

The new test draws two rectangles and keeps a reference to the first. It records the undo count and queues a script step that ends the dialog with wxID_CANCEL. It moves the mouse to the centre of the first rectangle and double clicks through the simulator. It then pumps events until a dialog title has been recorded, so it does not race the modal loop.

The test should pin down three things. First, exactly one dialog opened, with the title "Polygon". Second, the selection holds only the first polygon, which proves the double click replaces whatever selection was there rather than adding to it. Since the second rectangle was drawn last, it may be selected at that point, which makes this check meaningful. Third, the undo count is unchanged, because cancelling the dialog must not push an undo entry. The selection holds non-const CShape pointers, so the comparison needs a const_cast of the const reference that DrawRectangle returns.